The application can't be told on the command line to open a document with "-open PATH". The document lifecycle also can't tell a fresh untitled document from a real file that happens to be named like the placeholder, so saving could misjudge whether a file already exists. Both should behave correctly.

FileOpenUtility currently keeps only `fileName` and `modified` for its owner, the `FileOpenHandler`. The main window's handler callbacks (`OnNewFile`, `OnOpenFile`, `OnSaveFile`) are stubs that I'm replacing with real work. The placeholder name for a new document could just as well be a real file's name, so the name alone can't say whether the document was ever read from or written to disk. I'll add a private `hasFile` flag, defaulting to false. A private `SetState(name, onDisk)` will update `fileName` and `hasFile` together, so new, open and save-as can't leave them out of step. Save paths that now probably infer "untitled" from the name still need a look so they consult the flag instead.

For startup I'm declaring a free function, `DocumentArgument`, that takes the argument list and returns an optional path. That way it can be tested without a window. Only the first exact "-open" counts, and the path is the argument right after it. If "-open" is absent, or is the last argument, the result is empty. Tests should pin down those cases. They should also check that near-misses like "--open" are ignored and that a second "-open" doesn't override the first.